BCJ2 blocks are still decoded whole, not streamed in small pieces like every other coder chain. That puts a BCJ2 block's full unpacked size in memory. BCJ2 blocks should be streamed too, with all four packed streams read from their own places, so a block costs only its dictionaries. A fault found on the read that delivers a block's last bytes, such as a bad checksum or streams that do not end together, must fail those bytes rather than pass them through.

Today SequentialBlocks streams only the chains FolderStream decodes, and BCJ2 is left to the 7-Zip reader to decode whole. Now that FolderStream is meant to take BCJ2 as well, the comments here and in the public header have to say that every chain the reader takes is streamed. Anything else still goes whole to the 7-Zip reader, which does not decode it either and just returns its code. The behaviour I have to fix is in ReadStream. It drops the stream (sets streamFolder_ to 0xFFFFFFFF) only when fewer bytes than asked come back, returning res or SZ_ERROR_DATA. If the stream returns the full count together with an error, the current code accepts those bytes. With BCJ2 this matters more: a CRC mismatch, or the call, jump and range-coder streams not ending with the main one, is probably only detected on the read that hands over the final bytes. So I also treat res != SZ_OK as failure even when got == n, and return res.

Tests need to cover a few things. filter_bcj2.7z should be among the streamed filter chains, with its packed bytes still being read after the first file is written and all outputs matching their sources. The blocks-in-flight bound should hold for BCJ2 even when the budget holds less than one block. A corrupt archive should fail its last file instead of writing it.